The PLC and PLCC status lists on the device object are walked by two near-identical copies of the same logic: finding the n-th present entry, copying its fields out, and advancing the counter. The "first" and "next" rows also repeat that walk separately. A fix to one copy can silently miss the other. The program-address row is a plain forwarder to the library and should be served the same way as the object's other one-call rows. Clients must see no change in behaviour: the same outputs, the same `more` flag, the same zeros when a list runs out, and the same error codes.

Today the file has `NthPlc` and `NthPlcc`. Each scans its fixed array in the `ZimoPlcStatus` record and skips entries that are not present: a PLC counts as present when `size != 0`, a PLCC when `present != 0`. Each returns the n-th present entry, or null. On top of those sit `NextPlc` and `NextPlcc`. Each zeros the outputs through `PlcOut::Zero`, stops if `*next` has reached the list's count, looks up the entry, and copies its fields. It then increments `*next` and sets `more` when `*next` is still below the count. The two copies differ only in which array and count they use, in the presence test, and in the PLCC also writing `loaded` and taking `enabled` from its `enabled` field where the PLC takes it from `running`. `GetFirstPlc` and `GetFirstPlcc` duplicate the `GetNext*` bodies too: they check pointers, zero, reload `plc_status_` from the card, reset the counter and walk.

I want one walker. It will be templated on the entry type and the array length and will take the array, the count and the counter. Two small `Present` overloads will carry the presence test. Two `Fill` overloads on `PlcOut` will carry the field copying, with a shared `Range` helper for start, end and size. I considered a single entry type or a per-list functor, but overload resolution on the two existing record types keeps the call sites down to one line and needs no new types. The walker does its skipping inline, so the separate `Nth*` lookups go away.

Each `GetFirst*` row will keep its own device and pointer checks, so a null out pointer still returns E_POINTER without touching the card. After those checks it reloads the status and resets the counter. It then returns whatever the matching `GetNext*` returns. This means the zeroing and the walk exist in one place. The device and pointer checks run a second time inside `GetNext*`, which is harmless. The old early `out.Zero()` in the first rows becomes redundant, because the walker zeros before anything else.

Edge cases have to behave exactly as before. When `*next` is at or past the count, the outputs are zero, `more` is 0, and the counter stays put. When the count claims more entries than are actually present, the loop runs off the end, leaves zeros, and does not advance. That matches the old null-return path. Gaps in the numbering are skipped, so entries come out in array order. `more` depends only on the count, not on how many entries are left to find, which is the existing behaviour. I should check that the skip counter I decrement is a copy and not `*next` itself.

`GetProgramInfo` leaves this file. The header is gaining generic forwarding row templates, and this row is probably bound through the row list, most likely as `Action` with its two out pointers handed on. I still need to look at the row table and the dispatch declarations to confirm that it is registered that way. I also need to confirm that its parameter order, including `plc` and `number`, and its pointer checks come out the same. The file's header comment should then describe only the PLC status rows.

A test should build a status record with gaps, for example present entries at indices 0 and 2 with index 1 empty. It should check that the first and next calls return those two entries in order, with `more` set on all but the last. It should check that a further call returns all zeros and `more` 0. It should cover a count larger than the number of present entries, and check that the counter does not advance when nothing is found. It should check that PLCC entries report `loaded` and `enabled` while PLC entries report `running` as `enabled`. Each first or next row should return E_POINTER when any out pointer is null, and a first call with a null pointer should not refresh the stored status. Calling a first row again should restart the list.